Walking a table row by row keeps a live SQLite statement open between rows, and each write or seek has to break into that walk. The walk should instead read ahead a bounded batch of rows into memory. The buffer needs to report how much text and blob data it holds, so a batch can stop before it grows too large.

Today the table walks with borrowed statements (walkFromStart_, walkAfter_, walking_) and reads rows lazily through rowSource_, so a statement stays stepped across user calls. Writes and index changes then have to materialize the row and reset the walk. I want to read a batch of rows into ResultRows and release the statement right away. Each read-ahead that goes on without a write between doubles its row count up to kMostRowsAhead. It also ends at the row whose texts and blobs pass kMostBytesAhead. For that bound the buffer needs a running byte total. I add bytes_, which grows in keep() by each copied size and resets in clear(). bytes() exposes it. Counting in keep() rather than summing cells covers exactly the kept texts and blobs, and empty ones add nothing.

The batch's first column is the rowid, typed LargeInt and never null. Going through value() and a QVariant to read it would be wasteful, so I add integer() to read the cell's whole number directly. A caller must use it only on columns that never hold a null. A test should pin bytes() as zero after clear, as the sum of kept sizes after appends, and integer() returning the stored rowids.